When a printer answer is read with an unsigned field, a leading minus sign or a number too large for the target is quietly accepted. "-1" comes out as 4294967295, and an out-of-range value for a 16-bit target wraps. A printer never sends either of these, so such an answer should fail as bad answer content rather than hand the caller a wrapped number. Digits, field widths and leading white space should read as they do today.

Today `ConvertOne` handles `%u` like most conversions. It builds a format string from the modifier and the conversion, probably for a scanf-style call on the field text. Formatted input accepts a sign for `%u` and negates in unsigned arithmetic. It also gives no reliable error on overflow, and `%hu` truncates. Checking the result afterwards cannot help, because by then nothing shows whether there was a sign or an overflow. `strtoul` has the same sign problem and ignores the field width. So I give `'u'` its own branch ahead of the spec-building path, backed by a small digit reader. That reader skips white space the way formatted input does. It takes at most `width` digits, with 0 meaning no limit, and fails on no digits or on a value above the limit. A sign fails too, since it is not a digit. The limit is `UINT16_MAX` for `FieldTarget::kShort` and `UINT_MAX` otherwise, which needs `<climits>`. I check the limit after every digit, so the 64-bit accumulator cannot overflow.

The returned count must include the skipped white space so the following fields line up as before. Digits past the width stay for the next field. I still need to check whether any other target type reaches `%u`, because everything that is not short is stored as `unsigned`. Tests should pin down that "-1" and "+5" fail, "4294967295" passes and "4294967296" fails, "65535" and "65536" behave the same way for short targets, a width splits a digit run, and leading spaces are counted.